Bitwise AND, OR and XOR are currently implemented twice: inline in the interpreter's dispatch loop for AND and OR, and again in the general operator routine. If either copy drifts, the language quietly gives different results depending on the path taken. One shared definition of all three is wanted, next to the integer truncation rule.

The dispatch loop handles op_And and op_Or by truncating both operands with TruncateToInt, combining them with & or |, and casting back to double. ApplyOperator does the same work through a private Bitwise helper keyed on TokenKind, with Xor as the fallthrough default. The semantics agree today, but only by coincidence of two hand-written copies. I plan to put small inline AndOf, OrOf and XorOf functions in the header right after TruncateToInt. That way every caller shares the truncation rule, including values outside int32 range that map to INT32_MIN. I prefer this over reusing Bitwise with a TokenKind argument, because the fast path should not switch on a kind it already knows, and inline helpers keep it free of that switch.

Both call sites then use the helpers, and the anonymous-namespace Bitwise helper goes away. Operand order must stay the same: the first operand is the stack value below top, the second is top. Tests should check fractional and negative operands (truncation toward zero), out-of-range values, and that the dispatch path and ApplyOperator give identical results for each operator.